Batch jobs on POSIX systems do not protect users' files well enough. A source that changes while it is being encrypted can still count as done, and its original can then be erased. Output files are created with default permissions instead of the original's. Files whose names are not clean text may not be found at all. Interrupted jobs leave hidden part files behind for good. Erasing an original that is really a symbolic link removes only the link, yet is reported as if the file itself were gone. Every file must be handled or reported honestly, and none may be lost.

Today `native` converts a path with `wstr_to_mbstr2`. That probably does not round-trip every byte sequence a file system allows, so some names cannot be reopened. `open_file` creates files with mode 0666. It opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, then clears the flag again with two `fcntl` calls. Whenever `sequential` is set and the file is not opened for writing, it calls `posix_fadvise`. The open learns nothing it hands back to the caller. So a job has no way to notice, at the end of a read, that the source changed under it. It also has no way to give the output the source's permission bits.

My plan is to let the single `fstat` that `open_file` already does fill an optional `file_facts`: size, the permission bits masked to 0777, and modification time in nanoseconds taken from `st_mtim`. A new `changed_since` compares a later `fstat` against those facts on size and time. The caller can then refuse to report success, or to erase anything, when the source grew or was rewritten.

For permissions I pass the bits straight to `open`, so a created file never exists with wider access, and the umask still applies as the header promises. Where exact bits are needed, a separate `set_permissions` calls `fchmod`. When `creation` is 3, the open itself guarantees a new, empty regular file, so I skip the `fstat` and report size 0 with the requested bits. I drop the `fcntl` pair, because `O_NONBLOCK` changes nothing on a regular file. The sequential hint now applies only from 1 << 20 bytes, since on small files the call costs more than it saves. Paths now go through `path_to_native`, and an unconvertible path becomes an empty string, which every caller already treats as failure.

In `move_file` without replace, the current code makes a hard link first and falls back to `renameat2` only when the link fails with an error other than `EEXIST`. I reverse that order. `renameat2` with `RENAME_NOREPLACE` does it in one step, and I fall back to link and unlink only on `EINVAL` or `ENOSYS`. That way a failure such as the name being taken is returned as is. I also check both converted names for emptiness before using them.

Two new operations are needed.

- **Clearing stale part files.** This removes entries named ".ql-" plus 16 lowercase hex digits plus ".part". It works on a directory descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and deletes only regular files owned by the effective user and modified before the given time. A link with that name, or another user's file, stays.
- **Erasing an original.** This checks first with `lstat` whether the name is a symbolic link, then unlinks it. It returns link-only when the file the link named is untouched, and fills `reason` from `strerror` on failure.

The header needs the new declarations, with defaults so existing calls still compile. The Windows side needs matching versions: facts taken from `GetFileTime`, a `set_permissions` that does nothing, an empty stale-part cleanup, and an erase built on `remove_file`. The job code that calls all this still needs a look.

Tests should pin down these cases:
- A source that grows while it is encrypted makes the job fail and is never erased.
- A new output carries the requested permission bits.
- Stale-part cleanup removes only matching, old, owned regular files.
- Erasing through a symlink reports link-only and leaves the target file in place.
- A non-replacing move never overwrites a name that already exists.